Dropping a big folder (say 100,000 photos) onto the file tab is slow. Every listed path gets checked and re-encoded byte by byte, then copied into a new string, even though nearly all names are plain ASCII or valid UTF-8. Turning the listing into page text should cost close to nothing when no escaping is needed.

Today page_text_from_path walks the path one position at a time. At each position it calls valid_sequence_length on the remaining substring, then either appends an escape or appends the sequence. Every path also ends up in a freshly built output string. For a large listing, that per-byte call and the copy are pure overhead whenever the name is ASCII. So in the main loop I take each maximal run of bytes below 0x80 and append it in one go, and only fall back to valid_sequence_length at the first high byte. The escape rules stay as they are, so the round-trip with path_from_page_text holds.

The folder listing already owns its strings, so I add a by-value variant. It scans for validity only: ASCII advances one byte, and valid sequences advance by their length. If the whole path is valid it returns the moved-in string with no copy. At the first invalid byte it hands off to page_text_from_path, so bytes that must become U+DC80–U+DCFF escapes still get them. It needs a declaration in the header. The get_files_from_folder method should move each listed path into it and reserve the vector up front. A test should drop folders holding CJK, emoji, tabs, newlines, quotes, backslashes and a \x01 byte, and check that every file_path comes back unchanged.